Names containing a backslash misbehave on the MySQL/MariaDB backend. The loaders escape quotes the SQLite way, by doubling them, but the server also reads a backslash as an escape. A name holding a backslash followed by a quote can therefore end its string early. Backslashes in names should be ordinary characters, as they are with SQLite, so both backends see the same names.

Right now the MariaDB connection sets the utf8mb4 character set before connecting. The loaders build their statements by doubling quote characters in a name and passing every other byte through unchanged, which matches SQLite's rules. Under the server's default sql_mode, though, a backslash is an escape character. A name like one with "\'" then has its doubled quote read as an escaped quote followed by a terminator, and the string ends early. I could teach the quoting code to double backslashes when it talks to MariaDB, but that would split the loaders' shared quoting by backend. I'd rather make the server agree with SQLite.

So each session gets NO_BACKSLASH_ESCAPES, set through MYSQL_INIT_COMMAND so it runs at every connect, including new connects after a lost server. I append it with CONCAT_WS and NULLIF so existing modes survive and an empty mode adds no stray comma. If the server refuses the setting, there is no connection. The header comment must say this. A test should load a name containing a backslash, and one containing backslash-quote, and read both back byte for byte.